The dialog layout tests only check the laptop screen of 1366 x 768. They never check the 960 x 540 logical screen that a scale factor of 2 leaves of 1920 x 1080, or a plain 1920 x 1080 screen. They also never check that OK and Cancel stay on screen and outside any scrolling area. They don't catch a dialog whose content scrolls sideways either. A user at high DPI can be left scrolling to find the button that closes the dialog. I want every dialog checked on all three screens, with its OK and Cancel always there to press and nothing that scrolls horizontally.

Right now `expectRoom` takes the active modal dialog and checks that its geometry fits inside the room the screen leaves. It then runs `expectRoomForEveryControl` and walks the visible widgets whose object name starts with "page". Where told, it checks that the page's scroll area scrolls only when the dialog was too big. The `DialogRoom` suite is instantiated only with `kLaptop`. `kHalfOfFullHd` exists, but only the wheel suite uses it. So the small logical screen, where scrolling is most likely, is never checked for room, and nothing says where OK and Cancel must be.

The problem is simple. A dialog can fit its frame inside the room and still bury its buttons inside the scrolled page area. It can also lay out a page wider than the viewport so that a horizontal bar appears. Neither case breaks the current checks. I need a check that fails in both cases, run on more screens.

For the buttons I add a helper that looks up the push buttons by the object names "1" and "2". I take those to be OK and Cancel. Their exact meaning is unclear from the names alone, so I should look at how the dialog builder names its buttons. For each button the dialog has, it checks three things: the button is visible, no ancestor up to the dialog is a `QScrollArea`, and the button's rectangle mapped into the dialog lies inside `dialog->rect()`; after the loop it checks that at least one of the two exists. Walking up the parents to rule out a `QScrollArea` is the direct way to say "not inside anything that scrolls". Checking only visibility would pass a button that sits in a scrolled-away part of the page. I write this as a separate function, not inline in `expectRoom`, so the SCOPED_TRACE per button stays readable.

For sideways scrolling, each scroll area in the dialog must have no visible horizontal scroll bar. That is a stricter rule than the vertical one, which can legitimately scroll on small screens. Dialogs without pages probably get a single scroll area whose content widget is named "body". I widen the page loop to take that widget as well, so its controls are traced and checked too. The scroll-only-where-needed check stays tied to real pages through `isPage`, because "body" may sit at a different depth in the parent chain.

The suite then runs on `kLaptop`, `kHalfOfFullHd` and a new 1920 x 1080 screen that is not flagged like the laptop. The full-HD run guards the other direction: that nothing scrolls or breaks when there is plenty of room. The wheel suite keeps its two screens, since pages scroll only on those.

Edge cases: a dialog with only OK must still pass, so a missing "2" is skipped rather than failed. A dialog with neither button fails with "no OK button". That assumes every dialog has one, which I should confirm across the records. Buttons hidden on purpose would fail `isVisible`, and that is what I want. On 960 x 540 several dialogs will probably need layout fixes elsewhere to keep the buttons out of the scroll area and to avoid horizontal overflow. I also update the header comment to list the three screens and the new guarantees.